When a later start of fennick finds that another instance already holds the application id but cannot hand over to it, it still starts as a second instance. It should start alone only when it truly cannot tell whether another instance is running. If one is running but does not take the hand-over, it should end with an error rather than run twice.

At present, handed_over_to_running_instance treats every error from platform::claim_single_instance the same way. It reports "failed to look for a running fennick, starting on its own" and returns false, so the caller goes on to start up fully. That is right when there is no session bus or the activation object cannot be served, because then we cannot tell. It is wrong when a holder is found but never answers, because that leaves two instances fighting over the tray, the hotkeys and the scheduler. The platform layers now separate these cases. A claim of unknown carries an unknown_because text, and an error is kept for a failed hand-over, with the wait bounded by a limit instead of a fixed number of rounds.

Here I return Result<bool>. An error becomes fail with claim.error().full(). The unknown case still reports its reason and returns false. Otherwise I return whether the claim is handed_over. In run, an error now goes to fatal before anything heavy starts, and true still ends the process with 0. A test should pin down three things. Unknown must start alone and report its reason. A holder that does not answer must end with the new message. A successful hand-over must end quietly.